When a server accepts the connection and then hangs up without sending anything, the user gets no plain explanation; they see a generic or libcurl-style failure. They want the same clear message about the closed connection, whichever error curl happens to report.

FailureText maps a curl result code to a plain sentence through a switch. It handles codes such as CURLE_REMOTE_FILE_NOT_FOUND, CURLE_LOGIN_DENIED, CURLE_OPERATION_TIMEDOUT and CURLE_TOO_MANY_REDIRECTS, and anything else falls to default and break, so it drops to whatever generic handling follows the switch. A server that closes the connection right away can surface as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. Which one appears depends on timing: whether we were still sending the request or already waiting for the reply when the close landed. So today users get inconsistent, unhelpful text for one situation.

I'll group the three codes as fall-through cases returning a single sentence, with a comment saying why they share it. Separate messages would only expose a timing accident. The answer headers play no part here. A test should feed each of the three codes and check that all give the same string, and that the neighbouring codes keep their messages.